Hint and designation sentences name an object's kind by its type name. When a hit on a line or ray temporarily gives the type a designation, that designation ends up inside the sentence, producing wording like "about this line" built from "this line" instead of the plain kind. The kind word in such sentences should always be the type's own name, or the polygonal kind label for polygonal objects. It should never be a transient designation.

Today `generic_text` builds its replacement from `type_name(obj)`. For types from TYPE_SEGMENT through 6, that returns the polygonal kind row from `kernel_string` when the row is non-empty. Otherwise it returns `o->otype->name`. That field is probably what the hit on a line or ray rewrites with its designation for the duration of the hint, so the sentence can pick up "this line" rather than the kind itself. `type_name` is probably used elsewhere for exactly that displayed name, so I don't want to change what it returns.

I'll split out the polygonal lookup as `polygonal_kind_name`, which returns null outside the range or when the row is empty. `type_name` keeps its behaviour by trying that lookup first and then falling back to `otype->name`. A new `kind_word` tries the same lookup and then falls back to `type_own_name(o->otype)`. I need to check that this helper exists and gives the type's underlying name, unaffected by the designation. `generic_text` switches to `kind_word`, including the early branch where `entry_text` is null and types 2 through 6 return the word directly. `kind_word` is declared in the header with a comment on what it excludes, so other sentence builders, such as "Line point _", can use it. Those callers still need a look.

Edge cases are a null object, which gives "" just as `type_name` does, and a null `otype`. A test should hover a line or ray so its designation is active, then check that the generated hint text uses the plain kind word. It should also check that polygonal kinds still take their row text.